Uploading a folder tree always sends files one at a time over a single FTP connection. For a tree of many small files, most of the time goes to per-file round trips rather than data. Users want an option, "Connections" on the transfer options page, to send files over several connections at once, from 1 to 8. A store without the value should keep working as before with one connection. Skips, the "first skipped" item, the sent record and Stop must all still behave correctly when files finish out of order. Uploads by extension must stay on one connection.

Today the walker's UploadTree goes through the items in order on the one connection it is handed. Walk reports Item, runs the step, then reports ItemDone. Put sends the file where the cursor stands. Sent then sets the server time and notes the file for the record. Stop closes only the walker's own session. Nothing here can put a second file on the wire while the first is going, so throughput is capped by one control channel.

I'll add an ExtraConnections helper, declared in its own header, that the walker owns under sessionMu_ so Stop can close it alongside the session. Extra connections need to log in like the main one. When the walker connects itself, Connect remembers the server, user, password, port, security and name encoding in a Login. When it is handed a connection, the caller supplies one through SetLogin; on the browser side UploadLogin builds it from the document. With no login known, the walk just uses the one connection. Begin reads the "Connections" DWORD and clamps it to 1..8, so a missing value means 1 as before.

I'm splitting Put. It either hands the job over (HandOver, which opens the extras lazily on the first file) or sends it here (SendHere). Failure handling moves into SendFailed, so both paths decide skip-or-halt the same way. Sent now takes the folder record and a SentFile stamp instead of an index, because a file finished elsewhere arrives after the cursor has moved on. For the same reason, InFlight keeps each handed item's parent path and its byte-for-byte flag. A handed-over item gets no ItemDone from Walk itself. Collect reports finished ones after each step. Drain waits at the end and sends leftovers on the main connection if no extra is still alive. EndExtras closes them, either at once or after each finishes its current file, and joins their threads, so UploadTree returns only when every extra has ended.

Only UploadTree turns on parallel_. UploadByExtension can send two files to the same name, and the later one must land last, so it stays on a single connection. Directories are always made on the main connection, each before any of its files is handed out, so an extra never writes into a missing folder. Extras also need an absolute path to cd into. If the connection does not stand in one, I skip parallelism rather than guess.

Edge cases. With out-of-order completion, "first skipped" would otherwise be whichever failure came back first. I'll track firstSkippedItem_ and keep the lowest index. An extra that can't log in is simply not used, and its files fall back to the others or to Drain. Stop mid-walk must close the extras at once, not wait for their current files. The report interface now promises that calls still come one at a time on the walker's thread, so extras must never call report_ themselves. An error that halts the walk should still end the extras before returning. I need to check Collect's halt path for this.

Other work: the options page needs a spin control whose value is read at OK, so a typed count counts too. The layout header needs the key, and the settings struct a connections field; that still needs a look where it is loaded and saved. Tests should pin down several things. A store without the value uploads serially. Values above 8 or below 1 clamp. UploadByExtension never opens extras. FirstSkipped names the earliest item in walk order even when a later one fails first. Stop during a parallel walk returns Aborted with no thread left running. The sent record after a parallel walk matches what a serial walk records.